Every place that talks UDP or TCP over IPv4 builds its `sockaddr_in` by hand: zero it, set the family, then the address and port. This is repeated in the client distribution code, the decoder's receive socket, the TCP listener, the upstream UID send and several tests and fuzz helpers. The UID send also repeats the client-slot send in full. The keepalive text is spelled out separately in the client code and in the fuzz harness, so the two could drift apart.

I want one shared way to build an address, one send path for a client slot, and one definition of the keepalive message. The clock and fatal helpers should live with this shared runtime code rather than under driver. Behaviour on the wire must not change.

Today `send_to_slot` sits in an anonymous namespace and fills a `sockaddr_in` from `slot.addr` and `slot.port` with no byte swap. That means slot values are already in network order. `send_vorn_uid` copies that same code for `clients[0]`. `clients_open_dstream` binds `cfd` to `INADDR_ANY` on port 0 with another hand-built struct. `send_client_keepalives` keeps a local `"*KEEPALIVE"` and sends `sizeof - 1` bytes, leaving off the terminating NUL. The fuzz harness has its own `string_view` of the same text.

I'll add a small runtime helper that takes an address and a port, both already in network order, and returns a zeroed `sockaddr_in`. Zeroing matters because the old code value-initialised the struct, so `sin_zero` was clear. Keeping the helper order-neutral is deliberate. Call sites that start from host values keep their explicit `htonl`/`htons`. `send_to_slot` passes the slot values straight through, so each caller's existing byte order stays exactly as it is. Having the helper swap bytes itself would quietly break the slot path.

I'll take `send_to_slot` out of the anonymous namespace so `send_vorn_uid` can call it. It probably needs a declaration in the client table header, which I still need to check. The keepalive text and its length move to a shared definition, and the length must still exclude the NUL so the bytes sent stay the same ten characters the fuzz model expects. The includes change from `driver/clock.h` and `driver/fatal.h` to their runtime paths. Any other users of the old paths need updating too.

Tests should confirm three things: keepalive datagrams carry exactly the message bytes, the UID still reaches slot 0's address and port unchanged, and listeners still bind to the requested port.